At every start the window decodes the banner's embedded JPEG, so the program has to carry and load a JPEG codec just to draw one fixed 505 × 50 picture. The banner should come up with no decoding at run time. It must still look pixel-for-pixel the same as the decoded JPEG players see today.

Right now TForm1::BuildLayout takes artwork::BannerJpeg(), passes it to DecodeJpeg, converts the result to RGB32 and puts it into Image4. That is the only reason the app links JpegImage. mkbanner already has the JPEG bytes at build time, so it can decode them there with the same DecodeJpeg, convert to RGB32 and write the pixels into the generated artwork source as a uint32 table. The window can then wrap that table in a QImage that points at it, with no copy. I keep the JPEG blob in the source as well, because it documents where the pixels come from and existing tests still decode it. I could decode lazily at run time instead, but that still means a codec in the program, and removing it is the goal. The generator should refuse any format other than RGB32, since the window assumes a stride of width × 4.

The test in this file needs to pin down that BannerPixels() matches DecodedBanner() converted to RGB32 exactly. It should check width and height first, then compare every row. That way a change to the generator cannot drift from what players saw before.